In stream mode, playback through a device that keeps a long buffer of its own (one that takes or hands over a big chunk at once, up to most of a second) keeps underrunning. The drift queue is sized only for the short converter and playback buffers, so such a device drains it dry or overflows it. After each underrun the stream also restarts with a whole new one-second measurement of silence, so a single glitch becomes a long dropout. The queue should absorb these bursts, recover from an underrun within a buffer or two, and let the measured clock difference steer the ratio.

Today the compensator's target is half the push plus pull block sizes plus a margin, and the start limit is that target plus one push and one pull. The queue's capacity is twice the start limit. Nothing in this sizing allows for a device whose own buffer is long. When such a device pulls three quarters of a second at once, the queue runs dry. Each underrun then goes back through the full start sequence: a second or eight buffers of uncounted silence while the level is measured again. The user hears a stall followed by a long gap.

I'll add a longestBurstSeconds field to DriftSetup, defaulting to 0.75 s, and grow startLimit_ by that many frames. The FIFO's capacity follows from startLimit_, so it gains room for the swing. Not every device needs that room, so I won't raise the target for everyone. I'll keep a baseTarget_ as the plain target and track virtualLow_ and virtualHigh_ over the start window. When the window opens, both start at the current virtual level. Pushes raise the high while the window is open and the average is not yet ready, and the low side probably needs the same treatment on pulls. The target then grows by the measured swing.

Overflow now needs its own limit. The FIFO only reports an overflow when its capacity is hit, and that capacity is now much larger. So limitFrames_, reset to at most twice the old bound of base target plus both block sizes, counts an overflow in overflows_ whenever a push after the start would exceed it. The public overflows() sums both counters, and push compares against overflows() so the existing trim-to-target path fires for either kind. One detail needs checking: limitFrames_ is set only in reset(), from baseTarget_. When the start window grows the target by the swing, the limit probably has to grow too. Otherwise a device with a long buffer would count spurious overflows at its own legitimate level.

For underruns I'll add a refilling_ state instead of calling startAgain(). While refilling, canPull returns true and pull hands off to refill(), which plays silence until the queue holds targetFrames_ again and then resumes normal pulls. The measured target and swing are kept, so recovery costs a buffer or two, not a new measurement. reset() clears refilling_ and sets targetFrames_ back to baseTarget_, since a device change may change the swing. I also want a refilling() accessor so the window can show the state.

The controller gets clock steering through setClockDeviation, passed straight to DriftController. Once pass-through has ended and the deviation is valid, the ratio follows the clock measurement and the level only trims it beyond a dead band. The class comment should say the compensator now runs on the live engine's thread, because the window no longer owns the stream. The old LiveStream struct moves into the live engine, and the window polls it on a timer.

Tests should cover these behaviours:
- A device pulling in long bursts after start produces no underruns, and the target ends up above baseTarget_ by roughly the swing.
- An underrun leads to silence only until the queue reaches its target, with no new start window and the underrun counted once.
- Pushes past limitFrames_ raise overflows() and trim the queue to target.
- The bit-exact pass-through at ratio 1 is unchanged when the clocks agree.